Two programs each carry their own copy of the code that brings the running window forward when a later launch asks for it. The copies have already drifted: one keeps the comment explaining the activation token, the other lost it. The behaviour should live in one place so both programs act the same.

Today each program's activate takes the first root object of its QML engine and casts it to QQuickWindow. If there is none, it returns. If the token is non-empty, it stores it in XDG_ACTIVATION_TOKEN. Then it clears the minimized state, shows, raises and requests activation. One copy also logs the request, and only one explains that Qt's Wayland plugin hands the token to the compositor. Since both programs already use SingleInstance for the launch handshake, the window side of that handshake fits there as a static helper taking a QWindow and the token.

Nothing in the helper needs QQuickWindow, so the callers can cast to QWindow. The header can then forward-declare QWindow, while the implementation includes it. The token comment moves to the header documentation. Each activate shrinks to a single call, and the one with logging keeps its qCInfo. The null-window check and the empty-token case move into the helper unchanged.

A test should check three things: a null window is a no-op, a minimized window comes back unminimized and shown, and XDG_ACTIVATION_TOKEN is set only when a token is given.